A multi-line text box loses characters once the user edits it. When a text holds line-break-like characters other than CR LF, such as a lone LF, a lone CR or a Unicode line or paragraph separator, the editor shows each as a line break. After any keystroke, though, reading the text back turns every break into CR LF. Hand-edited SQL views and statement boxes therefore change values that contain these characters. Breaks the user did not touch should read back exactly as they were loaded. Breaks the user types or pastes should read back as CR LF.

Today TextBox keeps the model text and the editor's text apart. Loading runs toEditor, which only turns CR LF into the LF the document splits blocks at. Reading back, once an edit has marked the box stale, runs fromEditor over the document's raw text and writes CR LF for every LF, paragraph separator and line separator. Until the user edits, the stored text comes back unchanged. After one keystroke anywhere, every break in the document reads back as CR LF. Lone LFs, lone CRs and the Unicode separators are rewritten, even deep inside a SQL value far from the edit.

This cannot be fixed inside fromEditor. The document keeps a break only as a block boundary, so the raw text no longer says which character made each one. Diffing the old model text against the new editor text after every change would be costly and could guess wrong when lines repeat. What the document does give is contentsChange with a position, a removed count and an added count. So I want TextBox to keep a record of the original character behind each break, m_breaks. On load it stores what each break was. On every change not made by our own writing it drops the breaks in the removed span, shifts the later ones by the difference, and treats breaks in the added span as the user's. On read it rebuilds the text from the raw document using that record. Freshly typed, pasted or Shift+Enter breaks come out as CR LF, as they do now. leaveEditorBehind must clear the record along with the editor, and setText and catchUpEditor should share one loading path.

One trap is the document margin. Setting it makes the document report a change covering everything it holds. If the margin were set after the text was loaded, the record would be wiped at once. So it has to be set before any text, and I'll note that beside the call. A second trap is a lone CR at the end of one setText followed by an append that starts with LF. The model then holds CR LF, and the editor should show one break, not two. The record has to join them into one CR LF while a later lone LF stays a lone LF.

The tests should pin each of these cases. Pasting text with LF, CR, paragraph separator, CR LF and line separator, plus a Shift+Enter, should read back with CR LF everywhere. A test parameterised over a shared list of the break-like characters should load text with one of them at two places and a CR LF between. It should check that the editor shows plain line breaks. Backspace at the start of the last line should remove only that break. Enter at the same spot should then give CR LF. A new first line should shift the remaining original break without changing it. Typing over a selection that contains that break should remove it with the selection.

Offsets are where this probably breaks in subtle ways. I want a long text of 200 lines with every length up to 66 and a break-like character every fifth line. One character typed at the very start should then read back as that character plus the exact original. The CR-then-LF append also gets its own test, which checks the editor's plain text and the read-back after typing at the end.

The shared list of break-like characters and its test-name function will live in a support header. The creature SQL view tests and the container loot tests will reuse it to check, for each character, that a hand-edited view or statement box still hands back every value unchanged, including through a database load.